The main window and its controls still use meaningless designer names such as Form1, IDC_OPTION1/2/3, IDC_TEXT1 and IDC_QUILLETBUTTON1. Nobody reading the code or the end-to-end tests can tell which radio button is Windows 7, which is XP, or what the button does. Rename them to describe their role, with behaviour unchanged and every test still passing.

Across the project the control identifiers are being renamed to say what each control is for. IDC_OPTION1 becomes the Windows 7 option, IDC_OPTION2 the XP option, IDC_OPTION3 cafe mode, IDC_TEXT1 the network name edit and IDC_QUILLETBUTTON1 the apply button. Form1 itself is becoming MainWindow. The old names are probably gone from the resource header, so this parameterised WindowsVersionTest will not compile until it uses the new ones. Here that affects the `seven` check, the apply-button lookup and the two ReportedSystem values in INSTANTIATE_TEST_SUITE_P. I keep the mapping exact: winxp keeps the XP option with kCurrentClass, and win7 keeps the Windows 7 option with kClass001. If I swapped them, the searched settings text ("0023" compared with "0000") would point at the wrong slot.

This is a plain rename, so the test logic stays the same. The window class strings such as "WendralForm1" stay as they are in the sibling tests, because the harness finds windows by those class names. The test should still prove that clicking the option matching the reported system version writes the expected settings bytes, and that hovering the apply button works. It checks nothing differently; it only looks up the same controls by their new identifiers. The other e2e tests and the main window source get the same rename alongside this file.